On CPU executors, importing host rows always copies them, even though "device" memory there is host memory and formats like gray or RGB8 need no conversion. Callers that keep their image unchanged until the next import should be able to lend the rows so the import reads them in place. Results and statuses must stay identical to a copying import.

The bandwidth test in this file has its own local `deviceIsHost`. It returns `bypassesRuntime` in the CUDA build and true otherwise. It uses this both to size the copy (8 MiB in host memory, 100 MiB across the bus) and to decide on an untimed warm-up copy that takes page faults out of the figure.

The borrow path needs that same question answered in `DataImport::borrow`, to decide whether rows can be described in place. `DataExport::copy` needs it too, to choose `cudaMemcpyDefault` over `cudaMemcpyDeviceToHost`, because the source may then be a caller's lent rows rather than component memory. So I'm moving the helper next to `bypassesRuntime` as `constexpr deviceMemoryIsHost`, which keeps the CUDA and host builds distinguished in one place. That is better than keeping three copies or having each caller test `bypassesRuntime` directly, which would be wrong in the host build.

Here I only delete the local function and call the shared one at both uses. Behaviour stays the same, since the body is identical.

Tests should cover two things. First, borrowed rows give the same bytes as copied ones on both executors, for aligned and odd pitches. Second, lent rows are read in place until the next Copy.